When the assessment condition changes on the climate edit widget, for example after a new project is loaded or the document is replaced, the temperature field can keep a validator tied to the previous document's input data. Checks on the temperature then read data that may no longer exist. The temperature check should always reflect the current document and period. There should be no check at all when no valid project exists. Also, changing the standard should not switch undo recording back on when the caller had turned it off.

Right now the WinterTemperatureValidator on lineEditClimateT is only installed inside update(). That function installs it when isCondensationPeriod() is true and clears it otherwise. setAssessmentCondition() sets enabled states and may call update() under some condition, then stores m_standard. When update() is not reached, the old validator stays on the field. It holds a pointer to Project::instance().document()->m_inputData. If the document has been replaced, that pointer refers to the old document. Also, neither path checks whether the project is valid before dereferencing document(). Separately, setAssessmentCondition() forces m_enableUndo to true at the end, even when a caller had disabled it on purpose.

I will move the validator logic into one helper that both update() and setAssessmentCondition() call. That keeps the rule in a single place. In setAssessmentCondition() the helper runs first, before any setEnabled or value change can trigger validation. The helper installs the winter validator only when we are in the condensation period and Project::instance().isValid() holds. Otherwise it sets the validator to nullptr, so the field's own limits apply. I will also save m_enableUndo on entry and restore it on exit, the same way update() already does. This avoids silently re-enabling undo inside nested calls.

Edge cases are the evaporation period, where no validator is set, and an invalid project, where it also falls back to none. The validator is created with a nullptr parent, so its ownership and the cleanup of the replaced validator probably need a look. A test should pin down three things. After a document swap followed by setAssessmentCondition(), the field validates against the new input data. With no valid project, no dereference occurs. m_enableUndo keeps whatever value the caller had.